The declaration form and the two report forms each carry their own private copy of the same row handling: confirming and deleting a row, cloning a row, posting a grid, settling a half-entered row when the user leaves it, looking up and trimming pasted values, and wrapping a "replace earlier rows" paste in a transaction. The copies are nearly identical and already drift apart, so a fix in one form does not reach the others. The declaration form should behave exactly as it does now, but through one shared implementation that all these forms use.

Today the declaration form has its own anonymous-namespace helpers: keyText, hasRows, valueOf, textOf, settle, and the two question strings for deleting one row and for deleting earlier rows. Beyond those, several action handlers carry inline logic. aDataDelRowExecute asks the warning question, cancels a pending insert, or else cancels and removes the current row. aDataCloneRowExecute commits the editor, posts, copies every field value, appends, and writes back all fields except field 0 and the read-only ones. aDataPostExecute commits the editor and posts. storeValues and aDataLayerSelectExecute each open the row for writing by editing it, or appending when the dataset is empty. The report forms hold the same pieces, sometimes under other names such as postPendingRow or openForWriting, with the same bodies.

The cause is plain duplication. settle here and postPendingRow in the report forms are the same function: drop an untouched insert, post anything else. The fix is to move these into one shared forms module and have every form call it. I prefer that to keeping the copies and syncing them by hand, because the real behaviour lives in these small rules, and the drift is what hurts. For names used all over the file (keyText, hasRows, textOf, valueOf) I bring the shared versions in with using-declarations so the call sites stay unchanged. Everything else I call with a forms:: prefix so it is clear where the behaviour now lives.

The delicate cases are the commands whose shared form takes different arguments. The shared delete takes the form, the query and a boolean. I have to confirm that the value I pass keeps this form's current flow: ask the question first, drop a row that is still being inserted without touching the database, and otherwise cancel and remove only if rows remain. The shared clone takes the grid, not the query, so it has to reach the dataset through the grid. It must still commit the editor, post first, return on an empty set, skip field 0 because that is the ID, and skip read-only lookup texts, which come back on the re-read. postGrid also works from the grid's dataset and has to tolerate a closed query.

The "replace earlier rows" paste path needs the same care. The manual start, commit, and rollback-if-active-then-rethrow becomes a shared write transaction taking a lambda. The guarantee is unchanged: the Delete of the kind and the rows pasted in its place stand or fall together. In PasteData, the dictionary lookup (exact match first, then a non-exact retry when the rule allows it), the value shaping (decimal comma to dot for Float, cut to field size otherwise, nothing when the field is not found), and the insert statement with its :P markers all become shared calls. The local markers list goes away, so the shared insert has to number its markers to match names and values. The Scheme lookup is specific to this form and stays here.

The report forms change in the same way. Their storeChoice, postPendingRow and control-suspension guard move into the shared module, the federal form keeps its ModuleControlsSuspended name as an alias, and the delete-rows question is asked through the shared helper.

Tests should pin down the following. Deleting a freshly inserted row cancels it and does not remove the row before it. A clone keeps the source ID out and copies the editable fields. A pasted "1,5" lands in a Float column as 1.5, and text gets trimmed to the field size. A failure during a paste after answering Yes rolls back the deletion. Switching the data type drops an untouched new row rather than posting it empty.